Several test files have lines that run well past the project's column limit. Examples are long string literals in the UTF-8 boundary and pretty-writer tests, long range-for loops over error codes, and long initializer lists in the count-table tests. Running the formatter over them produces churn, and the lines are awkward to read and review. The tests should be reflowed to fit the limit without changing any test input, expected value or behaviour.

This is layout only. In ValidUtf8.Boundaries, the EXPECT_TRUE call with the long multi-byte sequence is over the limit, and so is the braced list of bad inputs in the range-for. In Writers.KeyOrderAndForms, the expected to_pretty_text string is one very long literal. I'll let the formatter's wrapping decide the breaks. The call argument goes onto a continuation line. The bad-input list breaks after "\xf5\x80\x80\x80", with the rest aligned under the opening brace.

The one spot that needs care is the pretty-text literal. It has to be split into two adjacent string literals, which the compiler joins, so the expected bytes stay identical. I'll put the break after the run of spaces before "2". Splitting right after a hex escape such as \xa9 would not let a following hex-digit character be read as part of the escape, because escapes are resolved before adjacent literals are joined. A break inside the whitespace, away from any escape, keeps the bytes exactly as they are. The other literals are not split, only moved to new lines, so they can't change.

The same reflow applies to the sibling test files. There are the locked-error loops and the count-table page, the expected table, and the adversarial-input loops. Those loops have no braces, so when a loop body moves to its own line it stays the single statement under the for or while. No new test is needed. The existing tests should pass unchanged, and that is the proof that the expected strings and inputs are the same.